When a user stops an archive download by hand before the programme's stream has ended, the recording ends up Done. In the recordings list it then looks the same as a full, finished download, but the file holds only the beginning. The list should mark such downloads as incomplete and keep a note saying why. Downloads that run to their end should look unchanged.

Today RecordingManager::onFinished sets any outcome that is not a failure to Done and persists it, with no record of how the download ended. recordingtext::summary does not decorate Done titles, so an archive that was stopped early gets a plain title. I'll have onFinished write a short note into the message when an Archive finishes with the Stopped outcome. Summary will then show "(incomplete)" for a Done archive whose message is not empty. I'm storing this in the existing message field rather than adding a new column. It gets persisted with the row, so the label survives a restart, and the tooltip can explain the gap. Summary must check kind as well as the message, so that other Done recordings are not affected.

The test extends the existing archive download case. First, the completed archive's summary must not contain "incomplete". Then I start an endless LiveStreamServer and begin a download from it, wait until the file passes 20000 bytes, and call stop. The test then expects the state to reach Done, the message to be non-empty, and the summary to contain "(incomplete)". That needs includes for recordingtext.h and testtime.h, the latter for testTimeout.